The voice bank's per-sample oscillator loop spends time recomputing things that rarely change. Every sample it multiplies each core's detune scale into the voice increment and rebuilds each slave increment, even when pitch, sync increment and detune knob are all unchanged. Its busy-lane checks and the mask `any`/`all` helpers go through a max-of-lanes reduction. Phase wrapping always pays for the floor-based multi-period path. I want this loop cheaper in the common case, with output that stays bit-for-bit identical, both with and without hard sync.

Right now `sawCores` asks `coreScales(d)` for an array of `1 + kDetune[c] * d`, cached only on the detune value. Then, per core and per sample, it forms `incr * scale[k]` for the master and `(coreIncr + hsIncr) * kSlaveRates[k]` for the slave. Without sync, `incr` and `hsIncr` normally hold still for long stretches, so those 2 × `kCores` lane multiplies and adds are mostly repeated work. I want to cache the finished steps, master and slave for every core, instead of only the scales.

The cache key has to cover everything the steps depend on: `incr`, `hsIncr` and `d`. I'll compare the lanes with `lanes::sameBits` rather than `==`. A lane of `-0.0` against a cached `+0.0` compares equal, yet the product and the sum that follows can carry the sign differently, so a stale cached zero could change bits downstream. `sameBits` also lets a NaN lane match itself rather than forcing a rebuild every sample. Detune stays an ordinary `==` on a double. Its initial value is `NAN`, which can never compare equal, so the first call always fills the cache, whatever the uninitialised `incr`/`hsIncr` lanes hold. With `kSync` the sync increment moves every sample, so I skip the check entirely and store `NAN` as the detune. That way a later non-sync call can't accept steps computed under sync. The slave step is built as `(master + hsIncr) * kSlaveRates[k]` from the same `incr * (1 + kDetune[k] * d)` product as before, so the arithmetic is the same operations in the same order. Outputs should not move.

`wrapPhase` only runs when `manyPeriods` says a lane might have advanced by nearly a full period. Even then, after the single `phase - 2.0` step, usually no lane is still at or above 1. An early return when `!lanes::any(once >= 1.0)` skips the floor and select. Where a lane does need it, the existing expression still runs unchanged.

The reductions are the other cost. `any` and `all` currently call `maxLane`, a shuffle-and-compare tree on the vector path or a loop over parts. Replacing `maxLane` with `anyBitsSet`, a test for any bit pattern other than `+0.0`, fits both. `ones(m)` and `select(m, 0.0, 1.0)` are probably producing exact `+0.0` or `1.0` lanes, so "any bits set" means the same as "max is nonzero". That needs a quick check of `ones`. On AVX-512 this becomes one `ptestmq`. On the part-based fallback it ORs the parts' bits together.

In `oscillatorStage` I'll rewrite `f.any` and `f.all` as `lanes::any(busy != 0.0)` and `lanes::all(busy != 0.0)`. The old `maxLane(1.0 - busy) == 0.0` form equals "all busy" only if `busy` lanes are 1.0 or 0.0. `busy` comes from `pick(st.stage, active, splat(0.0))`, and `active` is 1.0 for played voices, so that probably holds. I should confirm `pick` can't yield other values. `maxLane` has no callers left after this that I'm aware of, but I need to search for any before deleting it from both backends.

Tests should pin bit-exact output against the current code. That means a run with fixed pitch, a run with pitch glides, detune knob sweeps including a return to an earlier value, and sync on and off, plus switching from sync back to free-running mid-note so the stored `NAN` matters. A direct `wrapPhase` check should cover a lane that needs the floor path next to lanes that don't, and one where no lane does. It should also cover the busy flags with zero, some and all voices active.